On Windows, mvhwid-check shows file names with inconsistent slashes. When comparing two files, and in its load errors, it prints the argument exactly as typed. Paths found by walking a folder show backslashes. Support staff should see every path written the same way, with backslashes between folders, whichever slash was typed.

Today `CompareHwidFiles` builds its "A:" and "B:" lines, and its per-file load error, from `argument.text`. On Windows, `wmain` fills that from `ShownPath(argv[i])`, which only converts the wide argument to UTF-8. Anything typed as "reports/a.mvhwid" therefore comes out with a forward slash. The folder walk joins names with a backslash, so one run can print both forms. The folder-empty message in `CheckFiles` and the key names in `Keygen` have the same problem, because they are built from the typed text.

I want to keep the typed text exactly as typed, under a separate conversion that `wmain` uses. `ShownPath` then becomes the display form: the UTF-8 conversion plus swapping '/' for '\\'. The display sites then take `ShownPath(argument.path)` instead of the text. I could normalise the text once in `wmain` instead, but then nothing would hold the argument as typed, so I keep the two apart. `ShownText` still escapes the result, and an empty path still gives an empty string. The non-Windows `ShownPath` probably needs a look, but it should leave slashes alone. A test should pin down that "dir/a.mvhwid" appears as "dir\a.mvhwid" in both compare lines and in a load error.